When a report cannot be saved, the message often does not say why in terms the user can act on. Only a few system errors (permission, full disk, long name, read-only disk, and a few others) get a proper bilingual reason. Every other failure shows the plain sentence followed by the system's own wording, which is English even when the user has chosen Malay. Common failures need their own reasons in both languages: a folder removed during the save, a file held by another program, a disk fault, link loops, too many open files, low memory, and a name the disk refuses. Any remaining error should show only a number, never English system text.

Today the save code maps a short table of system codes (kSystemReasons, with Windows and POSIX branches) to SaveProblem values. Anything outside that table becomes SaveProblem::Other, which shows the "could not write the file" sentence followed by the system's words. Those words come from qt_error_string(code) in openToAppend and from file.errorString() in fileFailure. That text is English whatever the language, and for no error at all it is presumably "Unknown error".

I'll add seven named problems: NoSuchFolder, InUse, DiskFault, TooManyLinks, TooManyOpenFiles, NoMemory and NameRefused. Each gets its English and Malay sentences in kSaveProblems, which grows from 8 to 15 entries in enum order, with Other kept last. For Other I'll add a numbered sentence with %1 for the error code, so no foreign-language text reaches the user. Some new problems take several codes: ENOENT and ENOTDIR for a missing folder, ETXTBSY and EBUSY for a file in use, and ENFILE alongside EMFILE. On Windows they take the sharing and lock violations, several fault codes, and ERROR_INVALID_NAME. Once no words are shown, systemFailure only needs the code, so fileFailure becomes lastSystemFailure() and the string arguments go away. The header comment on NoSpace should also mention the largest file allowed.

The tests should drop the "words" column. They should check that each named code gives its own reason in both languages, that any other code gives the numbered sentence, and that a failure with no error gives the plain sentence alone. For a real case I'll use a hook that runs before the file is opened and removes the new report folder, and check that this gives NoSuchFolder. A scope guard must clear the hook afterwards.